The G-bank selection (bank A or B of the G keys) is currently held inside the keyboard presence object. It is separate from the key records that the bank selects. The flip should happen where those key records live, so the bank the rest of the program sees always matches what the keyboard is told. The indicator word and the "LOCK_AB" display must keep behaving as they do now.

Today KeyboardPresence::SwitchGBank takes gbank_mutex_ and XORs bit 0 of its own atomic gbank_state_, which starts at 0x02. It writes the result through link_.WriteIndicator, asks the port to redraw the G keys, and shows bank B when bit 0 is set. The state is also exposed through gbank_state(). The trouble is that the key records selected by the bank sit behind PresencePort, so two copies of the same fact can drift apart. I am moving ownership to the port by adding a pure virtual FlipGBank on PresencePort. It flips the state and returns the new second byte of the indicator word. SwitchGBank then uses that return value for the indicator write and the ShowGBank call. I keep the lock so a flip and its indicator write stay paired. gbank_state_ and its accessor go away rather than being kept as a mirror.

Every PresencePort implementation now has to provide FlipGBank. Anything that called gbank_state() needs a look. In the test, RecordingPresencePort gets a gbank_ member starting at 0x02 and XORs 0x01 in FlipGBank. The G-bank test drops its gbank_state() check. It still pins the indicator area reading 5, 0x03 after one press and 5, 0x02 after the second.